The study-log audit only flags records whose checksum fails. A record with a sound checksum but a value the program never writes, such as an impossible day or stray flag bits, passes silently. Each such record should count once as its own fault, reported with the field and value, and be left out of everything else.

Today the audit loop in auditStudyLog tests only entry->checksumOk. On failure it records a Checksum fault and skips the record, so the record feeds nothing further. A record whose checksum matches but which holds an impossible day, drill, range or flags byte falls through to the roster, idiom, date-order and duplicate checks. There it can stand as the reference for "date goes back", which corrupts that check. I will add an InvalidField kind to StudyFaultKind, placed right after Checksum so the report columns stay grouped by how badly a record is damaged, and raise kStudyFaultKinds to 7. The header comment then needs to say that both of these fault kinds are left out of all other checks.

Array literals that count by position, in the tests and probably elsewhere, have to grow to seven entries, and the report header needs a new column. I would rather not repeat the field checks inside the audit. I will rely on the reader's per-entry fault (field and value), so the audit and the exporter skip the same records. A test should plant invalid records between two valid ones, with the day 0 record last, so none of them can serve as the reference for the date going back. It should check that each invalid record counts once, that the text gives the field and value, and that the exporter reports them as damaged while writing only the two good rows.